When a set of files is committed together and a directory takes the place of one target after every check has passed (as another process could do), the commit does not refuse. It exchanges the names, so the directory is moved to the temporary's name and the new file lands in the target's place. The commit should instead fail with EISDIR, the same error an open of a directory gives. Files already placed earlier in the set should be taken back, and no temporary should be left behind. The existing test for a late refusal covers only a removed temporary and should also cover this case.

put_in_place first tries renameat2 with RENAME_EXCHANGE, so that the old file is kept and the set can be taken back if a later member fails. A plain rename of a file over a directory fails. An exchange does not: it swaps the two names whatever they are. If the target becomes a directory between the checks and the exchange, the exchange succeeds, the directory ends up under the temporary's name, and the member counts as placed::exchanged. Checking the target again just before the exchange would still leave a gap in time. The only reliable moment to check is right after the exchange. At that point lstat on `from` shows what was taken out of the target's place. If it is a directory, I exchange the names back and return EISDIR, so commit_together treats this member as refused and takes the earlier members back.

In the test I turn ARenameOfASetRefusedAfterTheFirstTakesTheFirstBack into a small table, with a SCOPED_TRACE for each row. The existing row removes the second temporary and expects temporary_removed. The new row removes the second target, creates a directory in its place, and expects EISDIR. To do this, the file_set fixture has to record the second target's path during commit, next to second_temporary.

Both rows expect failed to be 1, so the refusal is attributed to the second file. contents() reads a and then b. With b a directory, nothing is read from it, so the new row expects only "old a\n". That checks that a was taken back and that the directory is still in b's place. The check that the directory holds exactly two entries then shows that no temporary remains. I still need to confirm that the code which takes the set back removes b's temporary once it has been exchanged back. Otherwise that count check would fail.